Cutting a pad's sample down to its region copies the file without holding the record's lock. A connect or a reload can replace the project content or reset the pad's facts while the copy runs. When the copy finishes, the truncate then rewrites whatever record and pad entry are current at that moment, which may belong to a different project or side. The truncate should work only from what it saw when it started, and it should leave replaced content alone. The caller needs to be able to tell that case apart from ordinary failures.

Right now PadSampleTruncate(pad) reads PadRewritable, PadSampleInfoCopy, PadSamplePath and the temporary path in the middle of its work. It copies the region with TruncateCopy, replaces the pad's file, and then, under ScopedRecordLock, shifts the entry, the record's offsets and the chop markers using entry.channels. If a connect or reload happens during the copy, three things can go wrong: the paths may name the other side, the facts may be reset, and the final update applies a cut computed from old facts to new content. I want to take a snapshot up front with TruncateBegin, holding the pad, rewritable, facts, the content epoch from SmplPrm().Owner().epoch, padPath and temporary. The job then runs from that snapshot, and the old signature just forwards to it.

Under the lock I check SmplPrm().HoldsContentOf(epoch) and also compare the entry's dataStart, dataEnd and channels with the snapshot. If either check fails, I give back the stream slot and return the new code -108. The file keeps the cut. The record's region then no longer fits the file, so the next read probably plays the whole file, which is the region the user kept. The chop shift should use the snapshot's channels. I also reject channel counts other than 1 or 2 early, because the divisions depend on them. Tests should run a truncate with a replaced epoch and with changed facts, and check that the call returns -108 and the record is left untouched.